Warning 29 catches a comment line left out before the dimension card. In that case the dimension card is skipped as if it were the comment line, and the switch card is read in its place. The same slip before a group whose cards alternate tags goes unnoticed: section cards S1/S2, node cards ND/NL and cross sections XS/XP. The card after the skipped one has another tag, but its group comes back to the skipped card's tag. The run then fails further on, and nothing points at the missing comment line. Warning 29 should name the skipped card's record for these groups too, before the run stops on the bad field.

The check behind warning 29 fires when a comment line reads as a card, meaning every field in columns 3-80 is a number and at least one is not blank. The line after it must also be either a card of the same tag or no card under another tag. A group of one tag, like the dimension card, fits that rule. A group whose cards alternate tags does not. If the comment before the section cards is left out, the S1 card is taken as the comment and an S2 card follows it. That S2 is a card of another tag, so the rule stays silent. The same happens with ND/NL and XS/XP.

The cause is that the test for "the line after it" only knows two shapes. I want a third: a card of another tag, inside a group whose cards come back to the skipped line's tag. I will name the groups explicitly as S1/S2, ND/NL and XS/XP. Treating any card of any other tag as a slip would probably flag real comment lines that merely look numeric before an unrelated card. Keeping the list to the alternating groups keeps the warning narrow. The message text of CommentReadsAsCard has to grow to say this, so the listing and docs still describe when 29 fires.

The existing test covers only the dimension card. I will turn it into a table of comment lines to drop, each paired with the ID1 ID2 PARAM that warning 29 should list. The four entries are: the dimension header at record 9, the node cards' second-record header at record 30, the section header at record 36, and the point-record header at record 58. The section header is the one that begins "RIVER MILE". For each entry I will run the example with that line removed and check three things. The status must be nonzero, because the run still stops on the bad field. The output must list exactly one warning 29 with the expected triple. The console must say "WARNING NO. 29 in the main deck "first.hyd", record N, columns 3-8", where N is the record number, parsed from the listed triple up to its first space.

For the new groups I expect PARAM to be 1.000000000, the columns 3-8 value of the skipped card. Each failure message should carry the dropped comment, so a failing case names its group. The single listed entry also pins down that the check fires once per slip and does not fire again on later cards of the same group.